The full-disk test for the design command does not reliably hit its simulated file size limit: some output formats may fit under it and get written in full, so the "could not be written" path goes untested. The limit should be low enough for every format to exceed it.

The test AFullDiskKeepsThePreviousOutputAndSaysSo runs `design FormW2 --names` for each format under "trap '' XFSZ; ulimit -f 8". It expects "could not be written: File too large" and "exit 1", the old file intact, and no temporary file left. That only works if every format's output is larger than the limit. A FormW2 output with names in a compact format is probably small enough to fit under 8 blocks. Then the write succeeds and the assertions fail, or at best the test checks nothing. The comment also says 4 KB, and it is unclear whether that matches 8 blocks, since the block unit depends on the shell.

I am lowering the limit to "ulimit -f 2" and changing the comment to 2 KB so the two agree. A smaller limit leaves no room for any format, and ulimit still blocks writes past it the way a full disk does. The old contents are written to `out` beforehand by the test itself, outside the ulimit, so they need not fit under the limit. The assertions stay the same: the error message, exit 1, the old file left whole, and no temporary file.